When the disk fills up while a camera records, the recording ends and the manager reports it, but nothing checks what happens to the file when the user then stops the recording. The stop should keep a single playable MP4 holding what fitted on the disk. The time the manager reports as saved should also match what that file really holds, so users are told the truth about their footage.

The manager test `fullDiskEndingTheRecordingIsReported` fills a small file system and pumps the channel. It then checks that `recordEndedByFullDisk` reports true with a `savedMs` between 2000 and 5000, and that nothing more is written. It never stops the recording or looks at the disk. That leaves the important part unchecked. The file writer's own comment says a file that cannot be completed is removed, and a full disk is exactly when completion is hard. So the stop probably throws away what was recorded, or leaves a file that will not play. The 5000 ms upper bound is also loose enough to hide a reported time well past what the file keeps.

I extend the test rather than write a new one, since the setup is the same. After the full-disk report, `stopRecord` must succeed and the camera's `recordHandle()` must go back to -1. `recordEndedByFullDisk` must then return false, because there is no recording any more. The disk must hold exactly one `.mp4`, so no second file and no leftover. Probing it must succeed with at least 2.0 s of duration. I tighten the saved window to 2000–3000 ms so the report stays close to the kept file. The channel-level behaviour, which keeps the file up to its last complete second, is probably pinned more exactly by the V4L2 test for both MJPEG and H.264.